The su7 script calls object 3999 the "beacon console", and its comments talk about "the console". That name suggests a fixed terminal, but the object is simply what the players use to light the six beacons. Other units are moving to names that describe an object's role, so su7 should call it a beacon activator in both code and comments.

The three su7 cameras (entry, courtyard, gunner) also still spell out every field by hand, repeating the same two values each time. They should be written in the same compact, unit-scoped form other units now use, with identical camera behaviour.

Today su7 declares `BeaconConsole = 3999` with the comment that it is what the players use to light the beacons. The constant appears in four places. event00 block 1 waits on `RequestObjectState(S, BeaconConsole, 2)` before spawning KX. event01 block 3 requests state 1 after the briefing and sets `beaconsready`. event01 block 4 triggers when the object's `AttrUseState` is 1, and then removes the object with `RemoveObjectWait` before KX's line and the beacon reveal. The header comment and three block comments also say "console". Nothing in the code depends on the object being a console. It is a use object whose state the script drives, so the name misleads anyone reading the block comments.

I rename it to `BeaconActivator` and reword every comment to "activator", including the file header. This is the same kind of naming cleanup su4 is getting, where its dealer's "Counter" becomes a use object. The value 3999 and every call site stay the same, so behaviour cannot shift. The only risk is a missed reference. Because the constant is a static member of the unit struct, a leftover `BeaconConsole` would fail to compile rather than misbehave silently. I still need to check whether any other file or data table refers to it by name.

The cameras are the second part. `EntryCamera`, `CourtyardCamera` and `GunnerCamera` are braced `CameraSetup` initialisers. Each wraps three marker numbers in `InUnit`, then lists 25, 200, a flag (1 for the entry camera, 0 for the other two) and 60. su4, ma9 and ma17 are being moved to a `UnitCamera(unit, pos, target, look, flag, time)` form for exactly this pattern. Using it here removes the repeated 25 and 200 and makes the unit explicit at each call site instead of hidden in a file-local `InUnit`.

I keep every marker number, flag and final value exactly as written: 4022/4025/4023 with 1 and 60, 4026/4029/4027 with 0 and 60, and 4030/4031/4031 with 0 and 60. The gunner camera passes 4031 twice, and I keep that. I am assuming the helper fills in the two fixed fields as 25 and 200 and resolves markers in the given unit the same way `InUnit` does. su4 leaves its one camera with 24 in the first fixed slot as a plain initializer, which probably confirms the helper only covers the 25 case. I should still read its definition before relying on that. It must also be usable in a constant expression, because these members are `static constexpr`.

I am not folding in any other change, such as the `WAIT_UNTIL` line numbers or the gating call, so this stays a pure cleanup. Whether `InUnit` is still needed in su7 after this depends on the gating call, which still passes `InUnit(77)` and `InUnit(78)`, so it stays.

A test should pin that each of the three cameras compares field for field equal to its old braced value. It should also confirm that the beacon sequence still runs in order. The activator goes to state 2 on entry and to state 1 after the briefing. Block 4 fires only when its use state is 1 and `beaconsready` is 1. The object is then removed before KX's line plays.